The converter window shows the VBA source and the converted JavaScript in two editors, but nothing ties them together. With the cursor on a VBA line, I can't tell which JavaScript lines came from it, and with the cursor on a JavaScript line I can't find its VBA origin. Jumping to the next manual line is the worst case: the JavaScript line is found, but the VBA it came from may be far off screen. I want the matching lines in the other editor tinted and brought into view, and scrolling one editor should keep the other on the matching lines.

Right now the window keeps no record of which output line belongs to which source line. On success, `finishOutput` fills the output editor, marks the manual lines and sets the output state. On failure, `showConversion` clears the output. The conversion result carries `lstSourceLines`, which gives, for each JavaScript line, the 1-based VBA line it came from. I will copy that map into a member in `finishOutput` and clear it on the failure path, so a stale map never links lines that no longer exist.

Linking from the cursor works in two directions. From the output editor it is a single lookup: the map value minus one, if the line is inside the map. From the source editor it is a scan that collects every output index whose value equals the cursor line plus one, because one VBA line can produce several JavaScript lines. A single-line If/Else is the clear example. Before marking anything, I clear the link marker in both editors so that only the current pairing stays tinted. If there is no match, or the first match lies past the other editor's last line, I stop there. For the tint I use a new line marker, set up next to the existing ones. I move the other editor only when its first match is out of view, and then I centre that line using `SCI_LINESONSCREEN`. That way moving the cursor within the visible area does not make the other editor jump.

Scroll following hangs off each editor's vertical scroll bar. When the output scrolls, its top line maps directly into the source. When the source scrolls, I use `lower_bound` on the map, which assumes the map is mostly non-decreasing. That probably holds for straight-line conversion, and it needs a look if the converter ever reorders code. Setting the first visible line on one editor fires that editor's own scroll signal, so a `m_bLinking` guard stops the two editors from bouncing back and forth. It also keeps the centring scroll inside `linkFrom` from being overridden by the scroll-following logic.

Connecting the scroll bars and the cursor signals to the window creates a teardown problem. The editors are members that are destroyed one after the other, and destroying the first can emit signals that reach the window and touch the second. The window therefore needs a destructor that disconnects both editors and both scroll bars from `this`. The header needs the destructor, the new methods, the map and the guard.

Tests should cover two cases. First, after "next manual" on a long module, the VBA line is tinted and lies strictly inside the upper editor's view, which proves it was actually scrolled. Second, a one-line If/Else: the cursor on that VBA line tints all of its JavaScript lines, and a JavaScript cursor tints only its source line while leaving the editor's own markers empty.